Several C++ sources, this packing tool among them, are not in the layout the project's formatter produces. A formatting check flags them, and every unrelated edit picks up whitespace noise. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so the check passes and later diffs show only real changes.

In this file the code is right and only the layout is off. The trailing comment on `brotli_quality` does not line up with the one on `brotli_window` beneath it. In `mode_for`, the list of text extensions is wrapped by hand under `ends_with_any`. In `pack`, the `packed.push_back` call, with its `std::optional(script_hash(...))` ternary, runs past the column limit on a single line. The formatter lays these out differently: it aligns consecutive trailing comments, breaks after the opening parenthesis so the whole extension list fits on one continuation line, and moves the braced initializer onto its own indented line. I could hand-tune each spot instead, but that would drift again on the next edit. Running the formatter over the file and accepting its output keeps it stable.

The same kind of reflow applies to a benchmark and two test files, where long calls, initializer tables and raw-string concatenations get rewrapped. None of this touches tokens, so the extension list, the ternary, and the constants (quality 11, window 22) keep their exact meaning. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.